The launcher loads the system rich edit library at every start-up, even though only the license agreement dialog needs it. Most launches never show that dialog, so they pay the load cost and carry the module for nothing. The library should be loaded only when the license dialog is actually opened, and the dialog must still find the system's RichEdit20A class.

Today CLauncherApp::InitInstance calls LoadRichEditLibrary right after CWinApp::InitInstance, for every launch. Only CLicenseAgreement uses the RichEdit20A control, so I'll remove that call and make the dialog load the library itself. The natural hook is an override of DoModal that calls LoadRichEditLibrary and then defers to CDialog::DoModal. That way the class is registered before the dialog template creates its controls. Loading in OnInitDialog would be too late, because the template's rich edit control has to exist by then. The override probably also needs a declaration in the dialog's header, which I still have to check. Repeat openings should be harmless, but I need to confirm that LoadRichEditLibrary tolerates being called more than once.

The license test fixture calls LoadRichEditLibrary in its constructor to mimic start-up. That would now hide the point of the change, so I'll drop it. The registration test should first open the dialog with Run and expect kStillOpen, and only then check that GetClassInfoExA finds RichEdit20A and that the module loaded from the system directory. If tests share a process, an earlier test could have loaded the library already. My understanding is that each test runs in a process of its own, but I'll check before I rely on it, and say so in the test's comment.